Test game folders are built two ways: a temporary directory with free helpers that write text lists, scripts and files, and a newer game-folder class that assembles scripts into its archive folders. The tests should share one way of building a game folder so the helpers don't drift apart.

The handover test keeps a `test::TempDir` and calls `test::WriteTextLists` and `test::WriteScript` on its path. The script call is wrapped in ASSERT_TRUE because `WriteScript` reports failure through a bool. `GameFolder` in scenario.h already offers `AddScript` and `AddFile`, but it has no way to write the name and item lists that velka2 loads at start-up. That gap is probably why these tests still use the older helpers.

I'll give `GameFolder` that step. It writes NAMELIST.TXT and ITEMLIST.TXT under DATA through `AddFile`, one entry each. I'll then move the handover, frame-loop and cipher-key tests onto it. This is cleaner than teaching the old free functions about `GameFolder`.

`AddScript` returns void, so the ASSERT_TRUE goes away. I still need to check how `AddScript` reports an assembly failure. The frame-loop helper `WriteIdleGame` will take a `GameFolder&` instead of a path, and the cipher-key test's own file goes through `AddFile` with an empty archive name. The `<future>` include is probably no longer needed here.

The existing tests are the check. They must still open the archives, run, and give the same exit codes with folders built this way.